When a value picked in the property grid is saved and the save refreshes the grids so another record becomes current, the field ends up showing the value picked for the first record instead of the now-shown record's value. The field should show the current record's own value.

In AcceptValue the edit is posted through records.DoPost(101), the updates are cleared, and then accept is set false only when elsewhere is true, meaning the value was already known to belong to another record. Elsewhere is presumably settled before the save. But the save itself can refresh the grids. For example, an order whose person changes leaves a list filtered by that person, and the next order becomes current. LoadFromDataSet then fills the field with that order's value. Because accept stays true, the picked value overwrites it afterward.

I want to detect any record load that happens during the save. I'll add a ShownCount member, bump it in LoadFromDataSet, take a copy before the post, and drop the accepted value if the count differs afterward. The count bumps even when LoadFromDataSet clears values for an empty set, and that is fine here, since a cleared field shouldn't get the pick either. The test makes OnPost load order 2 mid-save. It expects the post to still go to order 1 with staff_id 0, and the field to keep order 2's "Bob" with ValueId 5. The fixture teardown needs to clear StaffNames.